The PC option parser lives with the hosts under host/ and the moonpost::host namespace, yet only the intro programs use it. It is an app's command-line concern built on top of the hosts' settings, not host machinery. Move it to sit with the apps, so the host layer holds only what the hosts need.

Today ParsePcOptions, PcOptions and CommandTail are declared in host/pc_options.h inside moonpost::host. moonpost-pc calls ParsePcOptions to split host options from the DOS command tail. Another launcher takes CommandTail straight from the arguments, then fills drive_root from host::ExecutableFolder before calling apps::RunIntroProgram. The parser is made of the hosts' settings and their parsers, so it depends on host, but nothing in host needs it. It belongs beside apps/intro_runner.h. I move the header and source to apps/ and switch the namespace to moonpost::apps. In the source and the test I add a using-directive for moonpost::host, so the host settings and parsers still resolve without qualifying every name.

Every caller has to change. In this file that means the include, the call to ParsePcOptions and the std::get on PcOptions. The other launcher needs its include and its CommandTail call changed. The header comment that points at the options file must follow the move. The build lists probably need the moved files, which still needs a look. host_error.h and program_paths.h stay in host. The existing PcOptions tests switch to the new header and namespace and keep pinning its behaviour, including that the help lists every option and the CPU list shows the profiles.